The showcase tool can only take one picture today: the main window at the steep part of a titration, for `make run`. The documentation also needs the HTML report and a picture of the graph window made from the same document. Right now those have to be produced by hand. I want the same tool, given a document, a report path and a picture path, to write the report with a proper Czech title and save a picture of the graph window. The existing two-argument use must keep working, so both pictures come from one repeatable build step.

Right now the program expects exactly two arguments. It starts titrion3.exe from its own directory, moves the main window to 40,30 at 640 by 560, and opens the document through IDM_OPEN and the "Otevřít soubor" file dialog. It then tabs from control 1002 into the list, presses Home and then Down fifteen times, and settles. After that it brings the main window forward, redraws it, saves it as a BMP, posts WM_CLOSE and waits for the program to exit. Every step is tied to the main window, so it cannot produce anything else.

The new pictures need a different route after the document is open. I will accept two or three arguments. With three, argv[2] is the report and the last argument is always the picture. The code after opening splits into two branches. Both branches then end on one window handle, `shown`, which gets brought forward, redrawn and saved. Writing a separate program would copy the start-up, the open, the redraw and the shutdown. Those are most of the file, so I prefer one program with a branch. The picture path is `argv[argc - 1]` in both cases.

In the report branch I send IDM_EXPORTHTML and wait for the "Export do HTML" dialog. I press IDC_HTML_BROWSE and pass the full report path to the "Exportovat HTML" file dialog. I set IDC_HTML_TITLE to "Uhličitan sodný titrovaný HCl" and press OK. I wait for the dialog to go away before sending IDM_GRAPH, because otherwise the command could arrive while the export is still modal. Then I wait for the graph window, move it to 60,40 at 720 by 480 so the graph refits, and sync. Any missing window ends with a message and exit code 1: the dialog, the file chooser or the graph.

Edge cases are small. The main window is placed only in the two-argument case, so the main-window picture stays exactly as before. In that case `report` just holds the resolved picture path and is never used, which is harmless. The usage error must still return 2. To keep the error paths short I add a one-line `Fail` helper that prints the message with an optional name and returns 1, and the usage path adds one to that. I also replace the bare 1002 with IDC_STATUS, since the name says what the control is.

For shutdown I plan to send IDCANCEL as a command instead of posting WM_CLOSE. With the graph window possibly in front, this probably routes through the main window's own exit path. I still need to check that the main dialog handles IDCANCEL as a close and that an open graph window does not block it. The driver needs `WaitDialog`, `WaitGone`, `WaitGraph` and a static `Press`. Its search code is being folded into one callback that also requires windows to be enabled, and that callback is what finds these dialogs. The build probably also needs the second program name, as the header comment says, plus the pictures target.

To verify, I would check both modes. The two-argument run should still give exit code 0 and a main-window picture. The three-argument run should produce an HTML file with the title text and a nonempty graph BMP. Both runs should leave no titrion3.exe process behind, and a bad argument count should exit with 2.